The worst-case unit search benchmark, where no unit answers, runs only at the default 1000 ms time-out. At that length the fixed costs of a try, such as the port open and close, the double probe and the 10 ms wait, are hidden. I want the benchmark to also run at a short time-out so those costs show. Its output should state the target plainly: the search time should be no more than 1.1 times what the probes require.

The benchmark BM_SearchNoUnit takes the time-out from its argument and times one full search that no unit answers. It compares the result with two models. One is six times the time-out plus the open/close cost. The other counts the probes times the time-out, plus six times the open/close cost and 10 ms. Because it is registered only with Arg(1000), the time-out dominates both models. Any overhead of our own, such as slow port handling or extra waits between tries, is lost in the rounding. Adding Arg(100) gives a case where a tenth of the time-out leaves the fixed per-try costs as a large share. A ratio_probes well above 1 there would show real waste. I keep Iterations(1) because even at 100 ms a search still makes six tries with two probes each, and repeating it adds little.

The related benchmarks now state their aim next to the ratio ("aim >= 0.97", "ratio of at most 1.1"). So I add "(aim <= 1.1)" to the probe-model line and state the goal in the header comment. The ratio_probes counter stays the figure to check. Nothing else in the computation needs to change.